Output compression runs on two kinds of worker thread, but only one of them is started with care for signals. The queue worker blocks signals that come from outside, so that an interrupt or termination goes to the composing thread, while still letting its own write and fault signals through, so a closed pipe ends the run by SIGPIPE. The per-stream flate worker starts with whatever mask the caller has. An outside signal can therefore land on it instead of the composing thread. Every output worker should start with the same signal handling.

In this file, start_worker for a FlateQueue fills a signal set, takes SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS out of it, and blocks the rest with pthread_sigmask. It then creates the thread running work and restores the previous mask. It returns false if std::thread throws std::system_error. The flate stream worker elsewhere creates its std::thread directly and inherits the caller's mask, so it can take signals meant for the composing thread.

Copying the mask dance into the other file would leave two copies to drift apart. Instead I lift the helper out of the anonymous namespace into start_output_thread. It takes the std::thread to fill and a std::function body, and I declare it in a new header that both files include. make_queue captures the raw FlateQueue pointer in a lambda before release(). If the start fails, the unique_ptr still frees the queue through FlateQueueDeleter, which calls stop_worker. That only joins a joinable thread, and a thread that never started is not joinable. The stream side wraps its work(stream) the same way and returns the helper's result. The header probably needs <thread> and <functional>. I still need to check that the definition is only compiled in builds that have pthreads. Both files have a path without threads for Emscripten, and every caller must sit where the definition exists.

A test should spawn a thread through the helper and read its mask from inside. An outside signal such as SIGINT or SIGTERM should be blocked, and SIGPIPE and the fault signals should stay unblocked. The caller's own mask should be unchanged afterwards. A write to a closed pipe from the stream worker should still end the run by SIGPIPE.